The password prompt and the auto-connect dialog are not created with the rest of the program's windows. Every place that starts the program has to build them by hand, wire them into the main form, and take them down in the right order. This includes the end-to-end auto-connect test and the shared test fixture. That is fragile. The teardown order matters because the password prompt writes its section of the settings file on destruction. Startup and shutdown should produce these two dialogs along with the main form and settings, so callers no longer manage them.

Right now the end-to-end auto-connect test builds TForm1, TSettings, TFormPass and TFormAuto itself. It sets form->FormPass and form->FormAuto, then at the end clears those pointers and resets each object in a hand-picked order. The fixture does the same dance around TestProgram. ProgramWindows already owns Form1 and Settings and returns Start::Ended if the program ended partway through. So the dialogs belong there too: created after Settings, because TFormPass reads [Password] from the settings file the dialog opened, and each followed by an ended() check.

Teardown in destroy() runs in reverse. It clears Form1->FormAuto and resets FormAuto, then clears Form1->FormPass and resets FormPass, and only then resets Settings. That way the prompt writes [Password] while the file is still open. Each pointer is nulled only if Form1 exists, because create may have stopped early. With this in place I can drop the manual wiring in the test. It asks ProgramWindows::create for Start::Running with ASSERT_EQ, borrows raw pointers to Form1, Settings and FormAuto, and leaves cleanup to the windows object.

Alongside this, the tray-cycling calls in SBPlayClick, DisarmAutoConnect and TFormAuto::BitBtn1Click that were parked behind PENDING-TRAY comments become live. The auto-connect tests should pin down that arming turns trayCycling() on and that the disarmed state has it off. The end-to-end test should keep proving the join happens and that at least three info requests were heard.